The beam results window stays open after the model is edited, so it keeps showing results from a run that no longer matches the model. When a change invalidates the last run's results, an open beam results window should close by itself. It should not prompt the user.

frmResBeams takes a const Project and builds its grid once in the constructor, then never looks at the project again. Editing the model clears ResultsValid, but nothing tells the window, so stale results stay on screen. The project already has a Listeners hook, and ModelChanges wraps it as a Qt signal. That wrapper takes a non-const Project, though, and these result forms hold only a const reference. I will make ModelChanges accept const Project& and make Listeners mutable. This is justified because listeners are not part of the model, so a view-only window may register without gaining write access. frmResSlabs gets the same treatment.

The handler closes the window only when project_.ResultsValid is false, because a notify while results still hold must leave it open. Parenting the ModelChanges to the form ties the unregistration to the form's lifetime.

The test should check three things. A plain notify keeps the window visible. A marked model change hides it. Each window reacts only to its own project, and no prompt is raised.